Today the super peer sends each node of a pair a UNITE over UDP as soon as it relays between two nodes it knows, whatever the receiving address has sent. An address that has sent almost nothing can thus draw more traffic from the super peer than it sent itself. UNITEs over UDP should go to an address only once what it sent (relayed messages, plus what its HELLOs carry beyond their ACKs) covers them. A pair should still be introduced to both nodes at once, so their probes coincide. Separately, a TCP link that has not greeted should give up its place under the link cap.

Right now the rule is simple: when a message from a known node is relayed to another known node, each gets a UNITE naming the other, at most once per pair and `unite_interval`. The existing test shows it. A and B each send a HELLO, A relays five bytes to B, and the stats show two relays and two UNITEs. That is the behaviour I want to change. A UNITE carries the observed address and the announced candidates, so it can easily be larger than the message that caused it. The node getting it over UDP may have sent almost nothing to earn it.

The rule I want is that an address must pay for its UNITEs with what it has sent. That means messages relayed from it, plus whatever its HELLOs carried beyond the ACK it got back. An introduction waits until both addresses have paid, and then goes to both at the same moment. The obvious shortcut is to send the UNITE to whichever side has already paid and hold the other one back. That defeats the purpose, because hole punching needs the two nodes to probe each other at the same time. So a pending introduction has to be remembered and looked at again. The server side will probably keep a per-pair record of when the pair was last introduced and since when it has been waiting, and retry on a short timer. A plain per-address rate limit on UNITEs would not tie what an address receives to what it sent, so I prefer this accounting.

The existing relay test needs to be restructured so the pair still gets introduced. A's first message becomes 50 bytes, enough to pay for its own UNITE. B needs to have sent something earlier, so I add a third node C, and B relays 1000 bytes to C before A speaks. C has sent nothing except its HELLO, so the B–C pair must not be introduced. At the end I assert that neither B nor C has anything left to read. The relay count goes from 2 to 3, and the UNITE count stays at 2.

A new test pins down the waiting. It sets `unite_interval` to 2s and registers A and B over UDP. A sends one byte to B, and B answers with 100 bytes. At that point B has paid but A has not, so within 300ms B must receive no UNITE and `unites_sent` must be 0. Then A keeps sending 100-byte messages. The test drains both sockets until each has received a UNITE naming the other's key, with an overall deadline. It ends with `unites_sent` at exactly 2, which confirms the introduction went to both sides once rather than piecemeal.

The HELLO edge matters here. C's HELLO alone should not count as payment, which fits "beyond their ACKs" when a HELLO with no candidates is about the size of its ACK. I will also need to check that over TCP the rule is left alone, since the server comment limits payment to UDP.

The link-cap test changes for a related reason. A link that has not greeted yet now gives its place up to a newcomer instead of holding it. In the current test, A only connects, then B connects, so B would now take A's place. A therefore has to send a HELLO and receive the ACK frame before B connects. Only then should B be closed at once, and A's later HELLO still be answered. I'll add a comment saying that links which have not greeted are covered by the attack tests.